Sending a program to the device needs to keep the serial port open across its frames and drive the port directly. Today the link worker only runs jobs handed a prebuilt settings command layer, or sequences without a reporter. Queued port-level work should run as an ordinary job: counted as pending, ended the usual way, with errors reported.

Right now LinkWorker::perform builds a SignalReporter, a SerialLink and a SettingCommands for every job, then calls the job with the commands, catching any exception and calling reporter.jobThrew(). A program send cannot work through SettingCommands alone. It needs the raw SerialPort, the LinkClock, the PortSelection and the reporter so it can build its own SerialLink and keep the port open between frames. Sequence already gets port, clock and ports, but it has no reporter and ends differently, since its completion hears false.

Rather than add a third path through the worker, I am adding PortJob, which takes port, clock, ports and reporter. perform now runs PortJob, and submit wraps its Job in a PortJob that builds SerialLink and SettingCommands inside itself. That way the pending count, the job numbering, callOnEnd and the exception handling stay shared. The sender also needs endsTheTransfer outside its anonymous namespace and a SerialLink::PurgeInput. Tests should check that an existing submit still works unchanged. They should also check that a PortJob which throws still finishes and reports the error.